Only one search can run at a time. All searches share one static start time in the search manager, so two searches on different threads read and overwrite the same "now" when they run "within the last …" date tests. The index column matchers also depend on the whole search manager just to test size and date. Each search should keep its own clock, so several searches can run at once.

Today the index savers call Search_Man::_compareDate and Search_Man::_compareSize. The date test reads the static Search_Man::s_curTime, and the tests set that static before checking a "within" window. Two searches on two threads therefore share one clock. The index code also has to include Search_Man only to reach these two comparisons. My plan is to move the size and date comparisons into a small Rule_Compare unit next to the record types under records/, and to pass "now" to the date test as an argument. SF_TimeSaver then calls compareDate with m_nowTicks, which the saver receives from its search. The inclusive m_lower/m_upper path stays as it is.

I pass the tick value in rather than keeping a per-thread global, because an argument makes the dependency visible and easy to test. Other call sites have to change too. Search_Man gets setNow and run(), and the content scanner takes its own stop event instead of the static one. m_nowTicks must also be set before matches runs, and I still need to check where that happens. The tests should pass a fixed kNow, confirm the "within" bounds against it, confirm that "any" passes and "no flag" fails, and confirm that the size bounds stay inclusive.